The call-sign sheet on the ATIS page doesn't say what a transfer does with the call signs. Kelpie reads them from the radio but never writes them back, so a user who edits them here may expect the edits to reach the radio. The sheet should state this plainly and tell users to enter new call signs on the radio itself.

Right now the AtisPage constructor builds the call-sign grid, sets column 6 to stretch, adds the grid to the `signs` layout, and then adds a stretch. Nothing on the sheet says the call signs only travel one way. The directory pages have the same gap. For them, DirectoryEntryPage gets a word-wrapped label filled from DirectoryTransferNote(kind). For the call signs, a matching CallSignTransferNote() sits next to it and returns a fixed sentence. The text should come from that shared helper rather than being written inline in the page, so the wording stays consistent and can be tested without the UI.

My plan is to put a word-wrapped QLabel between the grid and the trailing stretch. That keeps it right under the entries and keeps the stretch at the bottom. I'll include edit/DirectoryEdit.h, where the helper is declared. Because the text never changes, I can set it once at construction. I'll name the label lblCallSignNote so a test can find it and check that it carries exactly the text CallSignTransferNote() returns.